The packet core's timer thread wakes once a second for every connection, even when the tunnel is idle and nothing is due. On a quiet tunnel this burns wake-ups and keeps the CPU from resting. The timer should sleep until the next keepalive or registration packet is actually due. Outgoing data must still push the keepalive back exactly as it does with a tick every second. A keepalive still goes out after five idle seconds, and a registration every three seconds while one is running. A clock that jumps backwards still triggers a keepalive at once.

Today the timer thread calls `onTimer(now)` every second. Each call checks whether five seconds have passed since the keepalive reference and whether a registration resend is due. The existing test drives the core with a fake clock and ignores whatever `onTimer` hands back, so it never says when the next call is needed. Nothing lets the thread sleep longer than a second, because the core never tells it how long it may wait.

I want `onTimer` to return the second of the next tick it needs, and the timer thread to sleep until then. The keepalive rule gives one candidate, the reference plus five. A call at 100 returns 105, and a call at 104 still returns 105. Once a keepalive goes out at 105 the answer becomes 110. The registration rule gives another candidate, the last send plus three, and the core returns whichever comes first. With registration started and a keepalive sent at 200, that is 203. After the connect at 203 it is 205, because sending the connect does not move the keepalive. Once registration stops, a keepalive at 206 gives 211. A clock that went back still sends at once, and the answer counts from that new time, so a call at 50 returns 55.

The hard part is data. With a tick every second, the keepalive reference moved to the last second in which data left. If the thread instead slept straight through to the old due second, a keepalive would fire in the middle of traffic. One option is to have the outbound path stamp the reference with a clock read on every frame. That adds work to the hot path for every packet. I prefer a cheaper scheme. While a tick sees that data left since the last one, it asks for the very next second. So at 115, after a frame, it returns 116, and the reference keeps tracking traffic one second at a time. Once a tick sees no data, it goes back to the real due time, which gives 120 at 119. When the thread is resting, only the first frame after the rest needs to wake it. Later frames fall into the per-second phase anyway, so the wake signal stays off the common path.

Adding a connection also has to wake the thread once so that the connection's keepalive reference starts. Stopping the core must end the sleep promptly. The sleep must also end early when registration is started from outside. I will check that start and stop of the secret sending are woken the same way, probably through the same wake path. The thread's wait should be on a condition variable against the core's clock. It should not be a fixed one-second sleep.

In the existing keepalive and registration test, every `onTimer` call should assert its returned second, including the 116 step while data flows. I also need a new test that counts real timer ticks through a test-only counter. With a 30-minute setting and a fake clock that stands still, adding the connection should give exactly one tick. A further 300 ms should add none. The first outbound frame should then bring a second tick, and the test should wait for it with a bounded poll rather than a fixed sleep.

The counter only exists for tests. It should be a plain atomic incremented once per `onTimer` run by the thread, so that reading it does not disturb the timing being measured.